The settings code still converts between the stored error limits and card limits, and a folder-picking helper still exists. Neither appears to be needed any more. Retire that behaviour and stop the test suite from pinning it, so the tests cover only what the program still uses.

The SettingsFile test checks several things about the conversion. A default Settings yields a default CardLimits through cardLimitsOf. A seven-value errorLimits maps 1 to ids, 3 to profile, 6 to remarkRecords and 7 to text. setErrorLimits round-trips those values back into a fresh Settings. Once cardLimitsOf and setErrorLimits go away, this test can't compile, so I drop it entirely. Keeping the helpers alive only so the test has something to exercise would defeat the point. The FileDialog test has the same problem with its chooseFolderPath assertions, so those lines go too and the rest of ReturnedNameRules stays.

Before removing anything I still need to grep for remaining callers of these helpers. I also need to decide whether the errorLimits field in Settings, and anything that reads or writes it, should stay. The FileHistory tests above are unaffected and should keep passing unchanged.